When startup of an embedded client fails after the embedded Postgres server has already started, the server is shut down right on the runtime worker that drops it, which blocks that worker. The shutdown should move off the runtime worker. A new start on the same directory should still succeed immediately afterwards, waiting for the earlier stop to finish.

The test FailureAfterTheServerStartedStopsIt breaks configuration after the server is up, checks that a Config error comes back, and then checks two things. postgresql.conf exists, so the server did start. postmaster.pid is gone, so the stop ran to completion before start returned. That second check only holds because the embedded server's drop stops Postgres synchronously, which blocks whichever runtime worker happens to drop it. I want that stop to run on the blocking pool instead. Once it does, start can return while the stop is still in progress, and the pid-file check turns into a race.

So I drop the postmaster.pid assertion. The real guarantee I need is that an immediate second start on the same embedded_dir waits for any pending stop and then finds the directory free. The existing follow-up start already exercises that. Its success and the "/kelto" URL check now carry the assertion, and a comment will say so. On the implementation side, the start path probably needs some way to find and wait on a stop that is still pending for the same directory. That needs a look.